The colour schema's description text is misleading. It says a colour is $00BBGGRR but shows it written as "0xAABBGGRR", which suggests an alpha byte. It also doesn't say up front that the value is a colour. Tool and editor users read this text, so it should be accurate.

ColorJsonSchema returns an object with a description and an anyOf. The anyOf accepts either a string matching a 0x- or $-prefixed hex pattern of one to eight digits after any leading zeros, or an integer from 0 to 4294967295. The description says the value is $00BBGGRR but gives the written form as "0xAABBGGRR". The AA implies the top byte is alpha. In fact the top byte is zero for ordinary colours, and from $FF000000 up the value picks a system colour by its low byte. So the example contradicts the sentence it sits in. The description also starts with the format and does not say "colour" until the system-colour clause.

The fix is only to the description text. It should start with "A colour" and give the written form as "0x00BBGGRR", which matches the $00BBGGRR notation. The pattern and integer bounds stay the same, so validation does not change. I'm also reflowing the initializer layout. Other schema descriptions or docs that copy this wording probably need a check too. A test could assert that the description string contains "0x00BBGGRR" and that the anyOf still validates the same inputs.